The three ALSA plug-in types (the FIR plug-in, the switching FIR plug-in and the pink generator) each repeat the same open sequence in their entry point: a one-PCM-at-a-time refusal, parsing the config, creating the PCM, applying hardware constraints and handing the PCM out. Each also repeats the same dump of negotiated hardware parameters. These copies have already started to drift apart. The open behaviour and the diagnostic output should live in one place so every plug-in type stays consistent. Each plug-in must keep its current behaviour and printed output.

Right now the entry point of this FIR plug-in prints its own name and refuses with -EBUSY when aMFPlugin already holds a PCM. It then runs parseConfig without checking the result, because a missing slave fails create. It returns create's error, and if specifyHWParams fails it closes the PCM and returns that error. Otherwise it sets *pcmp and prints the name plus " returning". The switching plug-in has the same sequence. The pink generator ignores the specifyHWParams result and prints " returning " with a trailing space. hwParams also prints a parameter block, and this plug-in's block lacks the "sample rate ... Hz" line the other two have.

I'm moving both pieces into the ALSAExternalPlugin base. openPCM takes the entry label, a constraintsDecide flag (default true) and the returning suffix, so the pink generator can keep handing out the PCM after refused constraints and keep its exact text. printHWParams(bool) covers the sample-rate difference. I could instead make every plug-in behave and print the same way, but that would change observable output and the pink generator's open semantics, so I keep the variations as parameters. This plug-in calls openPCM with defaults and printHWParams(false). The base needs iostream, and the header needs documentation of the unchecked parseConfig result. A test should check that a second open returns -EBUSY, that a refused constraint closes the PCM only when constraintsDecide is set, and that the printed lines match the old ones for each plug-in.